Removing items from the head of a long buffer currently moves every item that follows them. Code that uses a block as a queue, or consumes text from its front, therefore pays for each removal in proportion to what remains. Head removal on long buffers should be cheap, with no change to contents, terminators or what the collector keeps alive.

Right now `series_remove` always memmoves the tail down over the removed range. For repeated removal at position 0 of a long buffer that work is quadratic in total. The cheaper path is to move `data` forward past the removed items and lower `capacity` and `length` by the count. I only do this when the head is removed, the buffer is not inline, and enough items remain for skipping the move to be worth it. Short buffers keep the memmove, because moving a few items costs less than the later regrowth. The header's unused `reserved` field becomes a flag recording that `data` lies past the start of its allocation. When the buffer next grows, I can't realloc that inner pointer. Instead I allocate fresh storage, copy the kept items, find the allocation's start with a new base lookup and free it. That also hands the skipped room back.

Cells that are skipped must be zeroed so they don't pin the values they pointed at. A character buffer's NUL stays where it was. The collector must treat interior pointers as live, so I set that explicitly at init, and `gc_free` has to accept scanned memory too. The test should run bytes, chars and cells through single and bulk head removals, then a forced collection with garbage churn that would reuse freed storage, then regrowth. After each step it should check every remaining item, the length against capacity, and the NUL or empty cell past the end.